The risk-level selection dialog fetches its caption, prompt and "All" checkbox text by bare numeric indices into the language text table, such as 67, 114 and 49. Readers cannot tell which string is meant, and a wrong number silently shows the wrong text. These lookups should use named, self-describing text identifiers, the same way the other dialogs are being moved over.

Today TfrmSelCriteria calls state.text(67) for the window title, state.text(114) for the Label11 prompt and state.text(49) for CheckBox11. Nothing near those calls says what the numbers stand for. Index 49 is also the "All" checkbox text in TfrmSelFlags, and the create-task window uses a long run of such numbers. I want each lookup to name its meaning, so I'm using the named constants in the kov::txt namespace from shell/texts.h: RiskLevelChoiceCaption, ChooseRiskLevels and All. I'll include that header here too. Each name must map to the exact index it replaces, or the dialog quietly shows different text. The constants should probably stay plain integers that text() already accepts, so the table and the lookup stay untouched.

Nothing else in the form should change. The "ОК" literal stays as it is, and so do the grid of boxes and CheckBox11 starting out checked. The sibling dialogs move over in step, with TfrmSelFlags using VariantChoiceCaption and All. A window test that checks the title and the CheckBox11 text against the language table would catch any mismatch between a name and its index.